When the columns dialog fails to write its settings file, its warning only names the file. Each settings dialog should give the same message when this happens: the file, the folder that could not be made, and the system's reason, shown as a warning. That way users can see why the save failed and fix it.

Today the columns test only checks that the single message contains the ini path. So the dialog could say almost anything around that path, with any icon, and the test would still pass. The substitutions and HTML options dialogs are getting the same treatment. The export build now says "The settings file could not be made:" instead of "The settings could not be saved; the file is unchanged:". So all settings dialogs should share one wording: the file path, then "Cannot create a file in the folder" with the missing folder (here the "gone" folder under home), then the system reason for ENOENT.

I pin the whole text with EXPECT_EQ, not a looser contains check. A contains check would let the wording drift apart between dialogs. I build the reason from std::strerror(ENOENT) through fromLocal8Bit, so it matches the platform's text; this needs <cerrno> and <cstring>. I also check that the first MessageBox call uses the Warning icon. The dialog staying open and the unchanged order stay pinned as before. The dialog code probably needs a look to be sure it goes through the shared message path.